When the user enters an IOD station code for a frame, the code applies only to that frame. The observing place it belongs to in the saved list of places keeps no code, so the code has to be typed again for every frame taken from the same site. The code should be remembered with the place in the places file, and the rest of the list should stay untouched.

The places file is already read and written here. SavePlaces rewrites the whole list through WriteFileAtomically, and ParseRecord and PlacesText convert between a line and an ObserverSite. I want a narrower operation: find the places whose coordinates match the frame's, to within 1e-5 degree as the panel shows them, and that still have code 0. I set the code on those and keep every other non-blank line exactly as it stands, including lines that fail to parse. Loading the list and saving it back through SavePlaces could normalise or drop lines the parser rejects, so I copy unmatched non-blank lines verbatim and re-emit only the matched sites through PlacesText.

Several edge cases matter. A missing file is not an error; there is simply nothing to update. A file that exists but cannot be read is refused, and so is the case where checking whether it exists fails. Places that already have a code are left alone. When nothing matches, nothing is written. The caller, FrameSession::SetStationCode, gets the count of updated places through the places argument. If the write fails, it reports the reason and still uses the code for this frame. Tests should pin down the line-preserving rewrite, the tolerance, the rule that existing codes are not overwritten, and the no-write case when nothing matches.